When the read FIFO's name already exists as a FIFO that another user created, OpenReadFifo opens and uses it as if it were its own. That user could then read or forge the session's traffic. Such a FIFO should be refused with a distinct status and left untouched.

Today OpenReadFifo opens the node for reading, then opens a keeper write end, and uses SameFile to confirm both descriptors refer to the same device and inode. A mismatch becomes IpcStatusOpenFailed. Nothing looks at who owns the node. If another user made the name first, we accept their FIFO. I will replace SameFile with CheckOwnFifo, which keeps the same-node check and adds a comparison of st_uid from the fstat against geteuid(). A foreign owner returns a new IpcStatusNotOwner. Checking after the open, on the descriptor, avoids a race that a path-based stat beforehand would leave open. The existing failure path in OpenReadFifo already closes both descriptors and leaves the node in place, so the caller needs little change. I will add IpcStatusNotOwner to the status enum and update the header comment to cover it.

For the test, I create a FIFO called "foreign". Only when running as root and chown to 65534 succeeds, I assert that OpenReadFifo returns IpcStatusNotOwner. Otherwise the ownership cannot be faked, so the check is skipped.